The main-loop responsiveness benchmark only reports the single longest gap between timer ticks. One outlier fails the run, and the output cannot tell a rare hiccup from a loop that stalls all the time. The report should also say how many gaps went over the goal, out of how many ticks. Each JavaScript burst should also be smaller, so that one burst is less likely to cause a long stall by itself.

Today the repeating timer callback computes the time since the previous tick and folds it into longestGapMs with std::max, then resets last. That maximum is the only latency figure printed. The exit code depends on it staying under kGoalMs, along with all and delegate.outOfOrder. On the page side, burst() posts or inserts up to 500 items per call (Math.min(sent + 500, total)). That much synchronous work in one slice is probably what produces the long gaps. I'm cutting it to 100 per burst. The total count stays the same; the work is just spread over more bursts, each with shorter blocking time.

For reporting, I keep the gap in a local and use it both for the max and for a count of gaps at or above kGoalMs (the same threshold the pass condition uses, which is strictly below). I also count ticks so the new line can print "N of M". A histogram or percentiles would be more thorough, but a count against the existing goal answers the question with two ints. I'm leaving the pass/fail rule alone. The new count is information only. Anyone checking the output should see the count is zero exactly when the longest gap is under the goal.